A group template whose group key reads list-wide sums (such as %DS,T% or %FC,T%) must group entries the same way whichever entry is keyed first. Those values should always describe the whole list. Otherwise groups split or merge unpredictably, and documents streamed from the file can differ from those built in memory.

When the group key uses whole-list values like the duration sum or file count, the whole-list part of each entry's key has to be the same for every entry in the list. If those sums are filled in lazily, or only as entries are visited, the first entry keyed probably sees partial or empty sums while later ones see other values. That breaks grouping on what should be a constant part of the key. The sums need to be complete before any key is built, whether entries come from the whole list in memory or are read again from the file. I prefer computing them up front over recomputing them for each key, because the key path runs once per entry.

The test groups by %VL%/%DS,T%/%FC,T% and prints %GFC,T% and %GD,T% in the group header. It expects three groups, "[2 325]", "[2 7725]" and "[1 59]", with the items of each in list order. That shows the list-wide parts stay fixed and only the label splits the groups. The streamed export path likely needs a look too, to make sure it gathers the sums before keying.